The simulated NVMe drive only answers Identify and Get Log Page. Any other admin command completes with Invalid Command Opcode. A configured completion-status fault also fails every command, whatever its opcode. This means a firmware update cannot be exercised against the simulator. We want two things. First, the drive should accept a Firmware Image Download sent in offset order and a Firmware Commit that makes the configured new revision current, with the image size and revision taken from the machine file's `download` object. Second, the fault should be able to target a single opcode through `completionStatusOpcode`. That allows tests of update tools and of how they handle errors.

Today answerNvmeAdmin first checks whether the drive has a faultType or faultCode, and if so returns that status before it even reads the opcode. After that it handles only Identify (0x06) and Get Log Page (0x02), picking the variant from the selector byte at entry offset 40. A fault therefore can never fail just one step of a firmware update, and the download and commit opcodes are not handled at all. I plan to read the opcode first, then apply the fault only when faultAnyOpcode is set or faultOpcode matches. The reader keeps faultAnyOpcode true unless completionStatusOpcode is given, so existing machine files behave as before.

For Firmware Image Download (0x11) I read cdw10, the dword count minus one, and cdw11, the dword offset, from entry offsets 40 and 44. I accept the piece only if the offset equals receivedDwords, so the drive models a strict offset-order transfer and not a sparse buffer. Any gap or overlap resets the state and returns status type 1, code 0x14. Once receivedDwords × 4 reaches imageSize (a nonzero value), the image is complete. Firmware Commit (0x10) fails with type 1, code 0x07 if no complete image exists. Otherwise it copies newFirmware into firmware and clears the state.

The function takes a const NvmeDrive, so firmware, receivedDwords and imageComplete become mutable. The header notes that the adapter's lock serializes this, which I should confirm with the caller. A test should cover several things: downloading in order and then committing changes the revision reported by Identify and the slot log; a commit before the image is complete fails; an out-of-order offset fails and resets the state; and a fault restricted by opcode leaves the other opcodes untouched.